When the inventory is opened from a conversation during a sale, closing it returns to that conversation. The conversation should then end in the idle world. Today it can end on whatever screen it was opened from, and that screen may be wrong or stale after the sale.

A conversation records the screen it came from in talk_state.return_mode. Opening the inventory from a talk sets ui_mode to inventory_ui_mode, and pressing enter closes it back into ui_mode_talking. After that the talk still keeps its original return_mode. Here that is 26, some non-idle screen. Once the player has traded items away, dropping back into that earlier screen is probably wrong. The simplest fix is for the inventory's close path to reset talk_state.return_mode to 0, the idle world, when it returns into a talk. I would do this rather than teach every possible source screen to cope with a changed inventory. The close handler probably lives elsewhere, so that code still needs a look.

The test should start in ui_mode_talking with return_mode set to a non-zero value. It opens the ground inventory and asserts that we are in inventory_ui_mode. Then it presses enter and checks two things: ui_mode is ui_mode_talking again, and return_mode is now 0.